When two servos share one ID, a watch over several IDs can take the second servo's surplus bytes as the next servo's reply and show wrong values. A command over "--id all" can also quietly run without the garbled ID. Both should refuse with an error and print nothing.

Today readBlocks sends each block request and reads back what arrives, without looking at what is already waiting on the line. When a twin on 01 answers after the first servo, its bytes sit in the buffer, so servo 02's request probably reads them as its own reply. Separately, prepareServos builds the "all" list from answeringIds, which probably keeps only clean answers, so a garbled ID just disappears from the command. Rather than waiting for quiet after every reply, which costs time on each exchange, I will check bytesWaiting before each request. If bytes are there, I drain them and charge them as stray to the reply they followed: this servo's own earlier block if it has one, otherwise the previous servo in the round.

That means passing a pointer into the outcomes vector, so I reserve it first so the pointer stays valid. A servo that gets no reply but has strays becomes StrayBytes, not NoReply. For "all", I move the scan complaint into a shared reportScanFind, so the scan tally and prepareServos report garbled, short and late answers the same way. Then prepareServos fails with that status instead of dropping the ID. The test pins both paths: status 9, empty stdout, and the expected stderr text.